A picture file can make the reader do a lot of work that the filter in front of it never counts. One example is a JPEG with huge numbers of markers or fill bytes outside the coded data, which the reader takes one at a time. Such files should be refused once they exceed the work budget, even before the budget is narrowed. Filtering should also not reallocate a buffer for every gathered piece.

Today only JpegSegmentFilter counts work. It has its own work(), m_work, m_allowed and m_refused, and it counts only the coded bytes and blocks of scans. The base PictureFilter's allowWork() does nothing, and its refusedWhileReading() always returns false. I want the JPEG filter to also charge each marker outside the coded data, and other formats may need the same. So I am moving the counting into PictureFilter: allowWork() stores the allowance and calls work(0), so that anything already counted beyond it ends the file at once. work() adds units with PictureArithmetic::total. Until allowWork() is called, it checks against kBoundedPictureMaxWork instead of some unset limit. The first time the work goes past the limit, it sets m_refused and calls end(). It returns whether the file is still within the limit, so looked() can simply return 0 when it is not. refusedWhileReading() then reports m_refused for every filter, and the JPEG overrides and members go away.

A file packed with markers makes gathered pieces frequent, so the copy in take() matters. It copies m_piece and then clear()s it, which frees the buffer, so every piece allocates again. Instead I pass m_piece itself to gathered() and resize(0) it afterwards, which keeps its capacity. This means gather() must not touch the buffer while gathered() is still reading it, so the reserve moves into take() and runs only when the piece is empty. A test should check three things: a file packed with markers is refused and reported by refusedWhileReading(), an ordinary picture still passes unchanged, and work beyond the whole budget is refused even before allowWork() is called.